The varnolith command is hard on ordinary mistakes and quiet about real trouble. It rejects `--precision 1e-4` and asks for a "decimal fraction". Slips such as a board typed as `-b 6c 7d 8h`, a range list split at a comma, an option given twice, a rank below 6, or `any` for "every hand" get errors that do not say what to type instead. Output sent to a full disk still exits 0. A simulation that will run for days starts without warning. Each of these should get one clear line that says what to do, with a failing exit status where it applies.

Today `read_fraction` parses `--precision` with `std::from_chars` in fixed format, so `1e-2`, `1E-2` and `0.1e-1` are refused, and the message calls P "a decimal fraction". People copy precisions in scientific notation, so that spelling should be accepted. The message needs to show both forms, "such as 0.001 or 1e-4". The SaysWhatToFix case for `0.05%` keeps its shape but gets the new wording. I also want to pin what stays rejected: `inf`, the hexadecimal `0x1p-4`, and `1e-400`, which underflows. I add these as error cases, and a ReadsNumbersAsPeopleWriteThem test that runs each accepted notation with a fixed seed and expects a `monte_carlo` result.

A looser parse alone would not be enough. Moving to `chars_format::general` with no other check would let in forms nobody means, which is why I check the text first: digits with an optional point, then an optional exponent with an optional sign. The tests should pin behaviour, not which layer rejects each form. So I only assert the message and the status 2 that the SaysWhatToFix loop already checks, and status 1 for the one "no compatible deal" case.

The slip messages come from a new `range_slip` check that runs in `value_check` before the player count. It gets `argc` and `argv`, probably so it can see repeated options and how the ranges were split. The loop already asserts "varnolith: " plus the message, so each slip is one table row. The rows cover `-b` given twice, `-b` with `--board`, a repeated `--trials`, a range ending with a comma, a lone card where a range belongs (board and dead cards are worded differently), a rank 5 in a short deck range or board, and `any`. The "no compatible deal" row now names the blockers on the board and among the dead cards. One edge matters here: a two-card combination such as `AhKd` after a board is a real range and must not be flagged as a card. I keep a plain status-0 run of `-b 6c7d8h AhKd QsQc` for that.

Unchecked output is the next gap. `run_command` returns 0 after writing the ordering, the SVG to stdout, JSON or text, and never looks at the stream. It now ends each path through `finish_output`, which flushes and reports `cannot write the output` with `strerror`. errno is cleared first only if the stream is still good, so a stale errno does not become the reason. The test sends all four output paths to `/dev/full` through `std::system` and expects exit 1. For the text report it also captures stderr in a per-pid temp directory and expects exactly "varnolith: cannot write the output: No space left on device".

The long-run warning covered only exact runs. It now also estimates a simulation when `--trials` or `--precision` is given and suggests "fewer --trials" or "a larger --precision". A real run of days cannot finish in a test, so I fork and exec the binary with stdout sent to /dev/null and stderr to a file. I poll the file up to 100 times at 50 ms for the first newline, then send SIGINT and expect status 130. That proves the warning comes before the work, and the existing interrupt path still ends the run. The cases are `--trials 99999999999999` and `--precision 1e-300`.

The progress line now shows time left after five seconds even below one percent, as a rough duration past 100 hours. Those cases belong in the progress tests, not here. The help text also changes to say "a number above 0 and below 1".